When the main script finishes, the program says it is ending, but the message loop keeps running for a while as the other script threads are stopped. During that time, a box raised by a side script, such as one reporting that its script is missing, stays on screen over a program that is already shutting down. A box raised after that point opens too. Nobody can act on either one, and the thread that asked stays blocked. Such boxes should close with their safe answer as soon as the program's end is known, even though the loop has not ended yet. Later boxes should be answered at once.

Today the only way to close other threads' boxes is CloseAllDialogs, which calls the service's CloseAll. The SDL service implements that as DetachDialogHost, and it is meant for the UI thread once the message loop has ended. The existing test pins that path down. It opens "Waiting box" from another thread, pumps until the window exists, calls CloseAllDialogs, and then expects the answer to be Cancel, the window to be gone, and a "Late box" to be answered within 2s. Nothing covers the stretch where the main script has ended but the loop still runs. StartupScriptMain requests quit, wakes input waiters, and then stops the function threads, and a side script's box can still appear or remain up during that time.

I can't reuse CloseAll, because it belongs to the UI thread and tears down the host. StartupScriptMain runs on a worker thread. So the service gets a new virtual, CloseOtherThreadsBoxes, exposed as CloseDialogsAsProgramEnds and documented as callable from any thread. In the SDL service it clears g_hostAttached under g_mutex, so later boxes are answered at once, and then calls AnswerDialogsForQuit. The answered windows are only taken down when the UI thread next looks, so I push a g_requestEvent wake event, but only if that event is registered and SDL events are initialised. That guard keeps a call made before SDL is up, or after it has gone down, from doing anything harmful. The default implementation does nothing, which leaves other services unaffected. StartupScriptMain calls it right after WakeAllWaiters and before the function threads stop, since a box shown by one of those threads would otherwise hold up its Stop.

The test becomes a table of two cases that run the same assertions. The first is "the loop ends", which keeps using CloseAllDialogs. The second is "the main script ends, from its own thread", which calls CloseDialogsAsProgramEnds from a separate thread and then pumps the loop until the asker reports done and SDL_GetWindowFromID returns null. If that never happens, the test records a failure and falls back to CloseAllDialogs so that asker.join cannot hang the suite. Both cases then expect Cancel for the waiting box, no surviving window, and a late box answered quickly.

Each iteration closes the host for good, so every case has to start by calling InstallSystemDialogService and AttachDialogHost again. Otherwise the second case would begin already detached and never show a window. Stderr capture moves inside the loop as well, so each CaptureStderr has a matching GetCapturedStderr.

One edge case is ordering. A box shown after the flag is cleared must never reach the screen, and that depends on Show checking g_hostAttached under the same mutex. This probably already holds, since CloseAll's late-box behaviour relies on it, but it is worth confirming. SCOPED_TRACE names the case so that a failure points to the right path.